The screenshot window cannot be opened on Linux: the main window's screenshot command is treated as unavailable and does nothing. Users want to open it and manage their screenshots, including deleting shots. Deleting should send files to the desktop trash rather than erase them outright, so that a mistaken delete can be undone.

Today the Linux entry point builds each platform service on the stack (urls, sound, userFolders, clock, keys, foreground, clockSetter and so on) and passes all but sound to TProgramServices, which the program and its windows share. Meanwhile TYorraProgram reports ScreenShot as unavailable, so the window never opens. Now that the screenshot form is wired into the program, deleting a shot has to go somewhere. Unlinking the file directly would be easy, but it cannot be undone, and the form should not know about platforms. So I am adding a recycle-bin service, IRecycleBin, to TProgramServices. It reports a failure reason instead of throwing, which covers a file system with no trash.

In main I create a TFreedesktopRecycleBin alongside the other services and pass it as the last field of the services aggregate, after clockSetter, to match the new struct order. Every other place that builds TProgramServices has to do the same. The test program gets a TTestRecycleBin that moves files into a Trash subfolder of its temporary folder and can be told to fail. Tests should check that a delete hands the right file name to the bin, that the file leaves the album, and that a failure leaves the file in place and shows the reason.